Folder lookups take a bare number from 0 to 4, so callers write GetFolder(2) or GetFolder(0) and the reader has to remember which folder each number means. We want the folders to be named at each call while keeping the numbers that stored settings use.

Today LApplicationBase::GetFolder takes an int and switches on 0 to 4. Those return the program folder, "::" for the built-in resources, the shared settings folder, the user settings folder and the documents folder. Anything else throws std::out_of_range with "Unknown Path ID.". Every caller passes a literal, such as GetSettingsFile choosing 2 or 3, or the firmware path using 0. So the meaning lives only in comments on the interfaces. I'll introduce a scoped enum with an int base and explicit values 0 through 4. Values that come from stored settings then keep meaning the same folder. A scoped enum beats plain named constants because the compiler stops a stray int from reaching GetFolder.

The cases become named enumerators. I keep the default branch because a value cast from settings can still be out of range, and I'll note that beside it. Every interface and override has to take the new type: the application interface, IApplicationServices, DefaultApplicationServices, and the test fakes. The header that declares GetFolder needs the include that defines the enum. The tests should still check that FolderId(5) throws with "Unknown Path ID.". DefaultApplicationServices should still return empty for anything other than the program folder.